Refusal messages must name the option the user actually typed, such as "-H" or "--P1". Today the mapping between options and inputs exists only inside the calc verb, and it is written twice: one table for option to input and a separate switch for input to option. These two can drift apart. The mapping should be defined once, give the same answer in both directions, and be usable by any verb of the command.

InputOfOption currently builds a local rows table inside the calc source. Each row holds an option, its Input for each pattern type, and whether that type uses it. Index 0 is a placeholder, and types outside 1 to 3 are refused. OptionOfInput is a separate switch over Input, so a new field or a renamed option has to be edited in both places. Nothing checks that the two stay in step. The refusal path in RunCalc, and probably the other verb that reports refusals, relies on OptionOfInput naming exactly what InputOfOption accepts.

I will lift the table into an anonymous namespace in the shared Common source as kOptionInputs. InputOfOption stays as it is, and OptionOfInput scans the same rows over types 1 to 3 for a used entry, returning "" otherwise. I prefer this to keeping the switch, because the table already carries the per-type answers; --P1 means FalthP1 in type 2 but AllP1 in type 3. The declarations move from the calc header to Common.h, which must now include input/Validators.h, and the calc header drops that include.

The test should check three things. First, OptionOfInput returns the expected option for every input. Second, for each type, an accepted option yields an input that ValidatorsFor(type) lists, and a refused option has no input in that type answering to it. Third, type 0 and an unknown option such as "--L3" are refused.